The application currently opens only an empty, fixed-size placeholder window titled VexlorKit. It needs to show the real main form, set up when it is created, torn down when it closes, and report any error that escapes startup, the event loop or shutdown instead of letting it crash the process.

Today main builds a bare QWidget, gives it a title and a fixed 592 by 459 size, shows it and runs the event loop. Nothing real lives in it, and nothing catches exceptions, so a throw anywhere would terminate the program with no message. I want the main form constructed with the application file path, its creation and destruction hooks called around the event loop, and each stage wrapped so a failure surfaces in an error box. The form's class presumably sets its own title and size now, which probably needs a look.

I nest the guards on purpose. The outer guard covers construction and the event loop. The inner guards around FormCreate and FormDestroy mean a failure there is reported but the window still shows, and the form is still destroyed normally. A test should confirm that a throw in FormCreate yields one error report and the app keeps running.